Exporting an RPC to GeoTIFF or NITF copies the whole source image, which can take a long time on large rasters. Today a caller of smod_ModelExportRPC cannot see how far the copy has gone, and cannot cancel it. Callers should be able to follow that copy and stop it. A stopped export should fail cleanly and leave nothing at the output path.

Right now exportRpc fits the RPC and calls writeRpcFile with the job's image. For GeoTIFF and NITF, writeRpcFile runs GDALCreateCopy with a null progress function, so the copy cannot be watched or interrupted. The C entry point smod_ModelExportRPC builds a const RpcExportJob from rpcJob and has no way to receive a callback. I'll add a smod_ProgressFunc and its argument to RpcExportJob, defaulting to null. The C API sets them from two new parameters, which breaks the ABI, so callers need updating. writeRpcFile takes a GDALProgressFunc and its argument and passes them to GDALCreateCopy.

I'd rather not map the job's callback straight onto GDAL's type. Instead, exportRpc wraps it in a small adapter that records whether the caller asked to stop. When writeRpcFile throws a WriteError, that flag tells exportRpc to report "interrupted" rather than GDAL's generic reason. Sidecar output copies no image, so progress is probably never called there. The temporary file is only committed after a successful write, so a stop leaves nothing under job.output. Tests should check three things: progress values are seen during a GeoTIFF export, returning 0 produces the interrupted WriteError, and no output file remains afterwards.